Loading a library has two flaws. If a FIFO or other non-regular file sits where a library is expected, the load blocks forever when it opens it. A very large file is read into memory whole, with no upper limit. Separately, when a module's path holds bytes that are not valid UTF-8, GetModuleFileNameW replaces them with U+FFFD. The caller then gets back a name it cannot use to reach the same file again. Library loading should accept only regular files of a sane size. Module names should round-trip byte for byte through the wide-path conversion.

LoadLibraryExW currently opens the path with std::ifstream and reads four magic bytes. If it sees "MZ", it seeks back and slurps the whole stream into m->image. Opening a FIFO with ifstream waits for a writer that may never come. Nothing bounds how much gets read, either. The headless script loaders that read files need the same treatment, and they appear to be moving to a shared ReadRegularFile helper. That helper takes a size limit, fills a string, and refuses anything but a regular file. I'll use it here as well, instead of adding an fstat check ahead of the ifstream, which would leave a race and still no cap. I'll set a cap of 256 MiB, far above any real library, and pass nullptr for the error text since the caller only needs the failure.

The failure path has to keep its current meaning. A missing or unreadable file gives ERROR_MOD_NOT_FOUND only when the name contains a slash or native code is off. Otherwise it falls through to the native-library handling. With the bytes already in memory, the MZ check becomes a length test of at least 2 plus the first two bytes, and the image is copied from the buffer. A file shorter than two bytes no longer risks comparing against zero-filled magic. An over-limit or non-regular file now counts as "no file", so that case needs a check.

For GetModuleFileNameW, m->path is a native byte path that came from NativePath. Converting it with Utf16FromUtf8 loses invalid bytes. Utf16FromNativePath escapes each such byte to U+DC80–U+DCFF, and NativePath turns those back into the byte. Tests should cover: a FIFO named as a library fails promptly with ERROR_MOD_NOT_FOUND; a one-byte file doesn't crash; a PE still loads its resources; and a module whose path holds byte 0xFF reports a name that, passed back in, reaches the same module.